The scanner only finds MACs in a handful of written forms. It misses MACs whose colons are escaped with a backslash or percent sign, colon notations with groups of up to four digits, and MACs held inside longer identifiers such as DHCP client identifiers and DUIDs, written as bare runs of fourteen, twenty or twenty-eight digits. It also misses pairs separated by single spaces unless they follow "Hex-STRING:". These forms should be found too, under "DUID" or "client" labels where that applies, without slowing the byte-level pre-pass.

Today MacStarts flags a start only in a few cases. It accepts one or two digits then ":", two then "-", four then "." or "-", and six then "-". It also accepts a bare twelve-digit word or 0x and twelve. The following bytes must be ones a MAC may hold: hex digits and : - . x. Space-separated pairs only turn up as the colons tagged after a "G". NextLabelMark only finds marks for MAC labels such as "addr", "mac", "war", "r-n", "g-s" and Cyrillic. Identifiers that contain a MAC, like a DUID or a client id, are therefore never examined.

I want to keep the single pass that classes each byte once, 64 at a time. So I add two masks to ByteClasses rather than a second scan: escape, for \ and %, and space. The start conditions then widen. Colon groups take one to four digits. Two digits may be followed by an escape byte. Bare runs may be twelve, fourteen, twenty or twenty-eight digits. Three pairs joined by single spaces count wherever they stand, and \ and % join the bytes a MAC may hold. The space rule is loose on purpose. This pass only proposes candidates, and the scanner's whole-word and label checks decide. Those checks will probably need to take a label kind.

For labels, NextLabelMark also needs to stop at "uid" of "duid" and "lie" of "client", in any case. Every label word should have a mark that this prefilter finds. I also need to rewrap the comment line that now runs long. Tests should cover several cases: an escaped-colon MAC, four-digit colon groups, a twenty-digit DUID under a DUID label but not alone, and space-separated pairs away from Hex-STRING. They should also check that NextLabelMark reports "DUID" and "Client" in mixed case.